Screens' stored settings can be lost today. When a Load replaces a screen's Vrx.cfg, the old one is gone, and there is no way to see or bring back settings from an earlier visit. The command-line tool also cannot show what differs between a screen's stored settings and another screen's, a settings file, an older version, or the processor itself. In addition, list marks only valid stored settings, so settings that a Send would refuse go unnoticed. I want `history`, `restore` and `compare` commands, and a list marker for stored settings that fail their checks. `compare` should exit with a distinct status when it finds differences, so scripts can act on it.

The parser works from a table of six commands. Each entry gives a name, its minimum and maximum count of names, a usage line and help text. ParseCommandLine walks the arguments and handles --help, --yes/-y, and --dir/--port, each with a value. It collects the remaining words, looks up the command, and rejects a word count outside nMinNames..nMaxNames with the usage line. ToolHelp prints exit statuses 0 to 3. Nothing in the tool describes history, restore or compare.

The three new commands go in the table, which grows to nine entries. history takes exactly three names. restore takes exactly four: the fourth is the version name as history prints it. compare takes exactly three, plus one optional source. For the source I use options rather than extra positional names. A positional form would need compare to accept three to six names with no clean way to tell a second screen from a file or a version. With options, the names stay fixed at three, and "no option" naturally means compare with the processor. The usage string for compare is too long for one line, so I split it with an indented continuation. The list help also gains the " !" marker. The list code itself probably uses the new SettingsImagePassesChecks to decide that, and it still needs a look.

--with consumes the next three arguments as circuit, theater and screen. The guard is i + 3 >= args.size(), which fails when fewer than three follow. The names are copied into m_withNames and i advances by three. Those three are taken as they are, so a following "--yes" would become a name. That is acceptable, since the later name checks reject it. --file and --version each need a value, and unlike --dir I also reject an empty one. The tool works inside the library folder, so a relative --file path would change meaning. I make it absolute against the start folder at parse time, and fall back to the raw string if std::filesystem::absolute reports an error.

The rule "only for compare, at most one of them" can only be checked once the command is known. So I count the three sources after the word-count check. Any source on another command fails with a message naming all three options. Two or more on compare fail with "compare takes one of --with, --file and --version". The help path returns before these checks, so help for some command with a stray --with probably still just shows help. That seems fine.

Beyond this file, several other pieces have to change. CliRequest needs m_withNames, m_strFile and m_strVersion, and ExitStatus needs kExitDiffers = 4, which ToolHelp now mentions. The History module has to keep, list and restore versions. The command dispatcher has to run history, restore and compare, honour --yes for restore, and return 4 on differences. I still need to check how that dispatcher maps the new fields.

Tests should pin down several cases. --with with zero, one or two trailing arguments fails, and with three it fills exactly those names and leaves following words as positional names. --file "" and a trailing --version both fail. A relative --file comes back absolute. Any of the three options on list or restore is rejected, and two together on compare are rejected. restore with three or five names gives its usage line. help for history, restore and compare finds the new entries. The tool help ends with the status 4 sentence.